Images the bitmap pool creates for themselves always start with a zeroed alpha block, and zero means opaque. A caller that needs a transparent start, such as the TTF text renderer making a mask, has to clear the whole mask a second time with 255 right after creation. Callers should be able to choose the starting alpha value when they create a bitmap, so the mask is written only once.

Today GBitmapPool::CreateBitmap zero-fills every block the image allocates itself, through ZeroOwnBlock. The pixel block keeps its two-byte header when it is palettised. The alpha block is always zeroed. GTtfFont::RenderText creates a dmAlphaMask bitmap and then memsets the whole alpha block to 255, so a large text surface gets written twice. I will generalise the helper into FillOwnBlock with a fill byte. Pixels still get 0, and alpha gets a new alphaFill argument. The argument defaults to 0 in the pool and in the GGraphicsResources forwarder, so existing callers keep opaque masks. A second create-then-refill call on the caller side would just move the double write somewhere else, which is why the fill goes into creation. The fill applies only to a block the image made itself. A handed-in alpha block is the caller's and stays untouched, and the palettised header skip still covers only the pixel block.

The resource store's CreateBitmap must forward alphaFill. RenderText passes 255 and drops its own memset, and the pool's header comment should say how each block is filled. A test should pin down a few things. A pool-created alpha block holds alphaFill in every byte, and 0 when the argument is omitted. A handed-in alpha block keeps its contents. Rendered text still starts transparent outside the glyphs.